The serial back end's wait call-backs take a clock value, but no test pins what they are given. That covers the session-exchange call-back and the modem's Init call-back. Code that polls in these call-backs depends on receiving the clock of the pass that calls it. If they got a stale value, zero or a different counter, timeouts built on it would misbehave and nothing would catch it. I want the serial tests to show that both call-backs get the current clock on every run and that their runs keep to the documented pacing.

The serial back end calls two kinds of wait call-back. While an exchange waits, it runs the session-exchange call-back, but only once more than 10 ticks have passed since its last run. While the modem has its 3000 ticks to answer, it runs the modem call-back in every pass. Both take an SLONG clock. The existing tests, such as the one on the modem's thirty seconds of process clock, check the waiting itself but not the value handed to the call-back. I want a test that records what each call-back receives and holds it against net_ticks().

For the exchange I open port 0 as creator and let 100 ticks pass. I note net_ticks() as the lower bound and install a call-back that records each clock and returns Lq_NETWORK_GIVEN_UP on its third run. No joiner ever sends, so LqCommExchange has to come back with that value after exactly three runs. The first clock must be at least the starting mark. Each gap must be more than 10 ticks, and the last clock must not be past net_ticks() afterwards. I clear the call-back with LqNetworkSetSessionExchangeFunction(nullptr) so later tests are unaffected.

For the modem I set _NetworkServiceFunction.Init to a call-back that records the clock and then waits 500 ticks, so the passes are spaced in a way I can predict. With no answer, LqModemInit returns -1, and I capture stdout to keep its messages out of the log. The runs fall near 0, 500, …, 2500 ticks. The passes' own clock reads push them a little later, so I allow either five or six runs. I check that consecutive gaps are at least 500, that the first clock is not before the send mark, and that the span is under 3000. I also need to confirm that the fixture resets _NetworkServiceFunction.Init between tests. If it does not, I restore it here.

The records go into a file-scope vector rather than a capture. The call-backs are probably plain function pointers, and only a capture-less lambda converts to one. This means the vector must be cleared before each half of the test.